The same median helper is copied word for word into the startup benchmark, the spool benchmark and the command-timing code. A wait-until-true helper is copied the same way into two tests. Each should live in one place, so that a fix or change lands everywhere together.

In the startup benchmark, a file-local Median takes its vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. The same body appears in the spool benchmark and in the file with the command Handlers. The test-side Eventually loop, which polls every millisecond against a 5000 ms QDeadlineTimer, is also duplicated. I am moving each into one shared header and including it in place of the local copy, rather than keeping the copies and hoping they stay in sync.

The shared Median must keep exactly the same behaviour, including taking a copy so callers' vectors stay unsorted. It probably needs to be inline or otherwise have internal linkage so several files can include it without link clashes. An empty vector still reads out of bounds, as it does today. The build files probably need the header's directory added for the benchmarks and tests. A small test should pin the odd and even cases.